The history window's public way to start a download run is still called after its form control ("Command1_Click"), and the splash screen exposes its close button under a similar opaque name. Tests and other callers read as if they poke anonymous controls rather than ask for a run or close the splash. Give these entry points names that say what they do, and leave run behaviour untouched. The controls' designer object names must not change, because lookups by object name still depend on them, and that should be protected against accidental renames.

Right now the history window exposes `Command1_Click()` as the method that starts a run. The tests call it directly to drive every run scenario. That includes the "First select one or more lists" refusal and the "No symbols to download" refusal, the retry of a failed symbol, a stopped run, the Excel path, the missing Vision/Vikingen file abort, and the MetaStock hand-over. The splash screen does the same thing with a `command1()` accessor for the button that closes it. The other accessors on the history window already have readable names, such as `goButton()`, `stopButton()`, `listBox()` and `listsLabel()`. Against those, the handler name is the odd one out: it describes which widget was clicked rather than what happens.

My plan is to rename the handler to `startRun()` and the splash accessor to `closeButton()`. I'll update every caller, not leave the old names in place as aliases. Two names for one entry point would only keep the confusion alive. The renames are mechanical. Still, I need to check wherever the go button's `clicked` signal is wired to the handler, and any other code that calls `Command1_Click` or `command1()`, so nothing is left pointing at a name that no longer exists.

What I must not rename are the Qt object names. It is tempting to rename the widgets' `objectName` values along with the methods so everything matches. However, anything that finds controls by name probably still relies on the designer names, and a mismatch there fails quietly at runtime instead of at compile time. Examples are `findChild`, style sheets, and perhaps saved layouts. So the C++ method names change and the object names stay as they are: "Command1", "commandstoppen", "rapportknop", "Combo3", "Frame2", "lbldatum", "Command4" and the rest.

Behaviour has to stay identical, and a few paths are easy to disturb. During the MetaStock hand-over, the test calls the run entry point again from inside the callback while the window is busy. It expects no new requests, and it expects `close()` to leave the window visible. That re-entrancy guard must still sit behind the renamed method. The retry report test checks that `goButton()` is enabled again by the time the report appears, so the order of unlocking and reporting must not change. The stopped run must still neither retry nor store the date. The renamed method should be just the old body under a new name, with no restructuring on the way.

Beyond the history window tests, the main window's splash tests need to click through `closeButton()` instead of `command1()`. Those are the default three-second continuation test and the test where the splash is closed early. Other places, such as helper code or other windows, may also reach the splash button or the history handler, and I'll search for them before building.

For tests, the existing run scenarios serve as the regression check once they call `startRun()`. I'll add a history window test that lists each designer name next to its accessor and asserts that `findChild<QWidget*>(name)` returns that exact widget. It covers the go, stop and report buttons, the one-list and lists options, the list box and lists label, the list selection button, the examine and all-data boxes, the date frame with its start and end dates, and the last-download frame, label and set-start button. That pins the object names, so a future tidy-up can't rename them by accident.